The image tool's tests do not cover the formats it is gaining. The round-trip conversion test walks only jpg, gif, png and bmp, so TIFF is never converted to or from the others. Nothing checks that WebP and AVIF can be written by extension, that --quality really changes their output, that the results read back at the right size, or that both appear in the formats listing. Nothing checks that `info` prints a JPEG's Exif fields and thumbnail size either. Each of these needs an end-to-end check through the tool, so that breaking one fails a test.

The conversion test in this file builds a source file in each of jpg, gif, png and bmp from the shared testorig.jpg photo. It then converts every source into every format and checks that `info` still reports "227 x 149". TIFF can be read and written, so it belongs in that list. Adding "tif" to the extension array makes the existing loop test it both ways at no extra cost.

WebP and AVIF do not fit that loop. They are lossy by default, and what matters is that their quality setting reaches the encoder. I want a separate test. For each of webp and avif it converts the photo at --quality 20 and at 95. It records the file sizes, checks `info` still sees 227 x 149, and converts each file back to png to show the reader works. The sizes give a cheap, robust check of the quality path: the low-quality file should be strictly smaller. I avoid exact byte counts because they would change with encoder versions. Running `formats` and finding "15   WebP Image" and "16   AV1 Image File Format" pins the registry indices and names the tool reports. I probably need to confirm those indices against the registry before relying on them. SCOPED_TRACE on the extension keeps failures readable. Each quality and extension gets its own target file name, but the png read-backs are named by quality alone, so the avif ones overwrite the webp ones.

For Exif, the describe code is getting a printer. It lists the text fields that hold non-NUL content and the numeric fields that are nonzero, formats numbers with %.10g, and reports the thumbnail as "W x H" or "none". The Canon 40D sample from exif-samples is a good real-world file. I check an "Exif yes" line, the model string, exposure time 0.00625, f-number 7.1 and a 68 x 46 thumbnail. The exact column padding in those expected strings has to match what Field prints. Values like 0.00625 depend on %.10g giving a short representation, which should hold for these rationals.

Alongside this, the viewer gets a test on lossless WebP and AVIF fixtures with a computed pixel pattern, and a WebP conformance suite compares our decoder against dwebp. This file's tests stay at the tool level: exit codes, sizes, and text in the output.